Today, a backup destination or source below /mnt, or below a mount folder elsewhere, is not treated as an unplugged medium. Only /media and /run/media are recognised. When the stick is out, a backup can go to the bare folder on the root disk, or an empty source can make synchronisation delete the whole backup. Runs should refuse such paths, and systems that mount elsewhere need a way to configure the folders.

Right now IsAutoMountArea only tests two fixed prefixes, "/media/" and "/run/media/". I want it to loop over MountPaths::Current().automount_roots instead. By default that list is /media, /run/media and /mnt, and $SV_AUTOMOUNT_ROOTS can replace it, which also lets tests point it at temp folders. Each root is matched with a trailing "/" so that the root folder itself does not count. I also match the root's NormalizeMountPath form when it differs, because a root like /media may itself be a symlink.

Then I need a public IsUnmountedMediaPath. It takes absolute paths only and reads the mount table; if the read fails it returns false, so it never blocks a backup on an error. It finds the holding mount and returns true when the normalized path is in an automount area but that mount's own point is not, which means the root disk is showing through. The backup run has to call this before kind checks on the destination and in ResolveSourceDir, returning ERROR_INVALID_DRIVE. Tests should pin /mnt/stick unmounted vs mounted, a root given with a trailing slash, the root folder itself, and the env override.